The statement splitter's session tracking costs too much per statement. The user-variable check is folded into a single per-statement question, and the tracker's scanner is rebuilt and re-marked on every call. Splitting long scripts should stay just as correct but get cheaper.

Today TSessionTracker::MayChange takes the first token and a mentionsUserVariable flag. It answers yes when that flag is set and vars_ is non-empty, when the token is an executable comment, or when the first word is SET, CALL or EXECUTE. The splitter therefore has to work out whether a statement mentions a user variable before it can even ask. I want to split the question in two. MayChange(firstToken) will look only at the first token. A new FollowsVariables() reports whether vars_ is non-empty. With that, the splitter can skip the per-token "@" scan whenever no variables are being followed, and call Follow for a variable-naming statement only while FollowsVariables holds.

The splitter's call site has to change to match. That probably means testing FollowsVariables before it relies on mentionsUserVariable_. Separately, Tokens should keep a thread_local scanner whose SQL markers are set once per thread, instead of building one per call. Its reading is reset on each call anyway. Tests should check two things. A statement naming a followed user variable still gets followed. A statement whose first word is SET or CALL, or that begins with an executable comment, is still followed even when no variables are tracked.